A bulk write done inside one transaction can fail partway, and whatever statements ran before the failure are still committed. Callers also have no way of learning that the write did not happen. I want such a unit of writes to take effect completely or not at all, with the caller told which one happened. A lock held by another connection should make the unit give up before any of its work starts. Tests need a way to shorten the lock wait.

Today `inTransaction` takes work that returns nothing. It issues a plain BEGIN only when the connection is open and in autocommit, runs the work in every case, and rolls back only if COMMIT itself fails. A statement that fails in the middle is therefore ignored, and the earlier writes commit. A deferred BEGIN also means the write lock is taken at the first write, so a busy database can fail the work halfway through. `runAll` keeps its own BEGIN/COMMIT logic and refuses outright when a transaction is already open.

I'll have the work return a bool and start with BEGIN IMMEDIATE, so that contention costs one busy wait and the work never runs. COMMIT happens only when the work succeeded. A thrown exception triggers ROLLBACK and is then rethrown. Because SQLite can roll back by itself after some errors, I check autocommit before both COMMIT and ROLLBACK. When a transaction is already open, the work joins it instead of failing. A failure of that inner work sets a flag, reset at the outer BEGIN, that stops the outer transaction from committing. I'm not using savepoints, because the caller asked for all or nothing. `runAll` then becomes a thin wrapper over `inTransaction`. `runAll` and `inTransaction` now return results, so callers that ignore those results still need a look. The database wrapper's writers should return bool, and the tracker connection should run a statement before exporting it. The busy timeout turns into a process-wide value used for connections opened afterwards, which lets a test hold the write lock with a short wait. Tests should check four things: a held lock makes the call return false without running the work, a failing statement undoes the earlier ones, a failing nested work rolls back the outer transaction, and an exception propagates and leaves nothing written.